When the search tests a file's text, it has already opened the file and checked it, yet the file's facts (mode, size, last-write time) come from a separate look at the directory entry. The search should be able to take those facts from the opened file, and they must match what the entry gives.

Today readEntryFacts is the only way to fill an EntryFacts. It looks the name up in a directory and records kind, mode, size, the local last-write time, and the device and mount id. ReadableFile::openAt already holds the mode, size and last-write time from its own check at open. So when a text test has the file open, a second lookup by name repeats work, and it may also see a different entry than the one that was opened. The search code is being reworked around testFile and verdicts, and it probably wants to take the facts from the open file. I am adding a function in this header that fills EntryFacts from a ReadableFile. It resets facts to their defaults, sets kind to RegularFile, copies mode and size, and converts lastWrite through LocalTime. The device and mount id stay 0 because only directories use them. Because the function takes a ReadableFile, the header now includes ReadableFile.h.

ReadableFile needs mode() and lastWrite() accessors, and its test should check them on the file and on the link to it. The new EntryFacts test pins down that an opened file gives the same mode, size and local day, hour and second as the listed entry, with a fixed mode and timestamp so the match means something.